Commands launched through CommandLauncher take three different paths. The blocking runAndWait also has a start timeout that adds nothing. Detached launches and blocking runs should behave like the asynchronous start, reporting start and result the same way. Callers should only choose how long to wait for the finish.

Today startDetached hands the resolved program to QProcess::startDetached and only logs when that fails. runAndWait builds its own QProcess. It waits up to startTimeoutMs for the start and then up to finishTimeoutMs for the finish, filling a CommandResult through local helpers. Meanwhile LaunchedCommand already builds a CommandResult for asynchronous starts, so the result logic exists twice. I want both helpers built on LaunchedCommand. startDetached then allocates one, deletes it on finished, and returns result().started. runAndWait owns one on the stack and relies on it to kill a hung child when it goes out of scope. Because the spawn itself settles whether the command started, startTimeoutMs goes away.

Edge cases. A detached command needs an event loop on the calling thread to be reaped. If the start fails, I still need to check whether finished fires; otherwise the object leaks. Any caller that passes three arguments would now silently get its start timeout used as the finish timeout, so every runAndWait call site needs a look.

Tests should pin down three things. A missing program returns started false. A sleeping command with a short timeout returns started true, finished false, "timed out", and whatever output it wrote. startDetached returns true for a real program.